When the dbf tool runs under a shell's `ulimit -f`, the operating system enforces a limit on the size of the files it writes. With that limit, a reindex that has to grow an index can be killed outright by the default file-size signal. The user then gets no explanation, and the index file may be left changed. The tool should instead fail cleanly. It should exit with status 1, report on stderr that the file would grow larger than allowed, and leave the index byte for byte as it was. This should hold whether the limit is below the index's current size or just above it.

Today the reindex test already covers a disk too full for the orders. It builds a names table of 20000 records, lets the index go with clearIndex, appends 20000 more records so the reindex has to grow the orders, and then calls the reindex through the in-process command entry point. That covers the engine's handling of a refused write. It does not cover the program as a user actually starts it. Under `ulimit -f` the process inherits an RLIMIT_FSIZE, and SIGXFSZ is at its default action, which ends the process. If the program never deals with that signal, the reindex dies mid-write. There is then no message, and there is probably no guarantee that the index survives.

So I want a test that runs the built tessarin-dbf binary in a child process, set up the way a shell would set it up. In the child after fork, I reset SIGXFSZ to SIG_DFL and set RLIMIT_FSIZE for both the soft and the hard limit. I redirect stderr to a file in the temp folder and then call execv with the reindex command. The parent waits using exitStatusOf with a 60-second bound. It expects exit status 1 and the German message "Die Datei würde größer, als erlaubt ist." in what the program wrote. It also expects the index to read exactly as it did before. If setup in the child fails, the child exits with code 90, and a failed exec exits with 91. Either one shows up as a wrong status instead of a hang or a silent pass.

Two limits matter, and I test both. The first is half the index's current size. Here even rewriting in place would reach past the limit, so the engine should see the limit and refuse before writing anything. The second is the index size plus 4096 bytes. Here some growth is allowed but not enough for the reindex. This is the case where a write past the old end could succeed partway, so the program has to cut that part off again. I run both limits for DBFNTX and for DBFCDX, because the two formats name their index differently. For NTX the index is passed with --index, while the CDX is found with the table.

To avoid copying the setup into a second test, I move three pieces out of the existing full-disk test into helpers. makeNamesWithRecordsBehind creates the table and appends the records while the index is let go. namesIndex gives the index path for the driver. namesArguments gives the table argument plus --index for NTX. Inside a free helper, ASSERT_TRUE can't return a value, so the helper uses EXPECT_TRUE and stops the loop when the table failed to open. The existing test then calls these helpers and otherwise keeps its behaviour.

I need fcntl.h and unistd.h for open, dup2, fork and execv. I also need the child-process test support for builtProgram and exitStatusOf. Within the child I build argv from mutable strings so that execv gets char pointers.

The production side is a separate piece of work. The program has to ignore or otherwise deal with SIGXFSZ so that the failed write comes back as EFBIG. That error has to map to this message, and the grown file has to be truncated back. That work probably lives in the program's startup code and in the engine's write-error path, and both still need a look. The related engine tests already use the same message text.